The game's MIDI music often plays nothing. The patch set "patches.dat" sits in the working directory, but the sound library apparently looks a relative name up beside the program, and the fallback MIDI driver has no synthesiser behind it. Music should play from the working directory's patch set. Without one the game should run without music, and a single line should say which drivers play or why nothing does. The effects volume setting also turns the music down, and it should not.

Today platform_install_sound() takes no argument. It sets the "patches" config string to the relative "patches.dat" and tries MIDI_DIGMID, then MIDI_AUTODETECT. Because the library resolves a relative path beside the executable, DIGMID probably fails when the game is started from elsewhere. The autodetected driver that replaces it plays into nothing, and the caller only sees 0 or -1. So I will make the caller pass the full path, built from the working directory. I will drop the autodetect fallback and use MIDI_NONE instead, so that the game either has music from the patches or knows it has none. A new platform_sound_report() gives the reason as one line, which the hardware setup prints and adds to the bug report. Return 0 whenever digital sound works, with or without music.

The second problem is volume. DIGMID renders notes on the digital voices, so set_volume's digital level would scale the music as well. I will document that the digital volume given to platform_set_volume scales only the samples, as vol × digi_volume / 255, and that both volumes reach sounds already playing. For edge cases: a missing patch file should be reported as missing, not as refused; with no sound card the library takes its silent driver, and the voice reservation has to be reset before that second install. The fake platform should record the patches path and the scaled sample volume so tests can pin both down.